Every record is measured today by the Gaussian fit, and the summary has no room for any other treatment. Channels need a per-channel processing method, possibly with a pole-zero decay time. Methods other than the fit must be able to mark records as saturated or as pileup, and those counts must show in the summary. The fit's goodness of fit should also be kept per record. This matters because detector channels differ and need to be handled differently.

At present a downward pulse is fitted in record_fitter::fit(samples, count, sign) by negating the samples into its own negated_ buffer. INT32_MIN maps to INT32_MAX, since it has no int32 negation and stored values are at most 32 bits wide. It then fits the upright copy and flips the sign of the baseline. The other methods, and the analysis loop that surveys each channel's first records to pick a method and a decay time, need the same upright view. So I am moving the negation into a free function, upright_samples. It returns the caller's pointer when sign is not negative and otherwise fills a caller-owned scratch vector. Giving scratch to the caller, rather than keeping a buffer inside the fitter, lets the analysis loop reuse one vector across records. The fitter keeps passing negated_ and clamps a negative count to zero. The INT32_MIN clamp has to stay exactly as it is.

record_flag gains saturated and pileup. flag_name needs cases for both, or they fall through to "fit_failed". The totals switch also needs matching cases. pulse_estimate gets chi2, which the fit fills from misfit, the residual variance over the noise variance, so later method choices can compare against it. A test should check that upright_samples returns the same pointer for sign +1 and negates for -1, including INT32_MIN to INT32_MAX. It should also check that flag_name gives the new names and that a fit's chi2 equals its misfit.